When Ctrl-C cancels an input line, the "*Cancel*" marker should appear right after the prompt on that line, and the next prompt should start cleanly on a fresh line. The marker is meant to show clearly that the typed text was discarded.

Today CancelLine is bound to Ctrl-C. It sets `cancelled`, swaps the buffer for "*Cancel*" with rl_replace_line, moves rl_point to the end, forces rl_redisplay, and then calls rl_newline so readline finishes the line as Enter would. That makes the display depend on readline's own redisplay and newline handling while inside a key handler. The result is probably unreliable: the redrawn buffer can land oddly against the prompt, and the newline may not end up where the next prompt expects. Read already checks `cancelled` after readline returns and throws the line away, so the handler does not need to touch the buffer at all.

I'll have CancelLine only set `cancelled` and rl_done and return. After readline returns, Read writes its own line: carriage return, clear-to-end-of-line, the prompt, "*Cancel*", newline. It writes to rl_outstream, or to stdout if that is null, and flushes. That needs <cstdio>. Read keeps freeing `line`, and the function still returns kCancelled with an empty text. A test should press Ctrl-C after some typing and check that the output line reads prompt plus "*Cancel*", that the typed text is gone, and that the next prompt starts on a new line.